Tests that drive the real program through ProgramSession have no way to deal with a modal dialog. If a command opens one, such as the About box, the test blocks in the dialog's event loop and hangs. We need a way for a test to answer the next modal window the way a user would, by typing and clicking. If the dialog never appears or is never answered, the test should fail instead of freezing the run.

ProgramSession can already click tree check boxes and type into the comment title, but all of that runs on the test's own flow of control. Once a command opens a modal window, the test cannot act until the window closes, and nothing closes it. A test has to arrange the answer before it fires the command. So I start a repeating QTimer, which keeps firing inside the modal's nested event loop. On each tick it passes QApplication::activeModalWidget() to a caller-supplied handler until the handler returns true. Keeping the handler generic is better than writing one helper per dialog, because each test knows its own controls.

The edge cases are a dialog that never appears and a handler that never succeeds. A QElapsedTimer bounds the wait. Past `ms` (20000 by default) the callback records ADD_FAILURE. If the modal is a CDialog, it ends it with IDCANCEL so the run goes on. In every finishing path the timer stops and deletes itself and frees the clock. Handlers also need public, static Type and ClickButton wrappers over the existing helpers. About has to be reachable in the test-built program, so the program windows need an about hook that calls ShowAboutBox. A test should check that About opens and can be dismissed. It should also check that an unanswered dialog fails the test instead of hanging it.